Several calculation and editor test suites each set up the same March 2004 company roster by hand: one 白班 shift, with the first day of month 200403 on it. These copies can drift apart. I want that setup written once in the shared fixture and reused, so every test gets the same roster.

Today, the test that opens each list after a run (TheListARunOpensShowsItsFirstRow) inserts a 白班 row into T_Shift and a T_Roster row by itself. That roster row has ROSTER_NUM 1, FSCL_MONTH '200403', ROST_TYPE '1' and F_D1 '白班'. Without it, the daily run writes no day for the employees. The same two inserts appear word for word in the SetUp of two other fixtures and in a KQEditor test. Only some of them carry a comment, and those comments are worded differently.

I'll put the two inserts in a helper on the base fixture, next to Exec and Emp, with one comment saying why the roster is needed. Each test that needs it then calls the helper. I keep it a helper rather than moving it into FormTest::SetUp, because many tests probably don't need a roster, and a roster might change what they expect. In this test the call stays where it is: after the extra employees E04–E60 are added and before the cases run, so the order of setup does not change. The helper inserts exactly what each copy inserted before, so all these tests should pass as they did. Other suites may still have their own copy and are worth a look.